The sprite file tests never say how a hyphen inside an animation line is read. In these files a hyphen separates fields and is never a minus sign, so "-40" means 40. The tests should pin that rule, and the animation fixture must stop relying on negative numbers.

Each animation line is a name followed by frame count, frame time, end mode and an optional next animation. The table-driven test shows that a missing next comes back as -1 ("a 3 40 1" gives -1). The fixture's Make builds its line with std::to_string(next) even when next is left at its default of -1. That writes "-1" into the text. Under the hyphen-as-separator rule this reads as next = 1, which points at the "other" animation instead of meaning no next. The end-mode tests would then quietly exercise the wrong path. I still need to check whether the parser already treats a hyphen this way or needs to change alongside the tests.

I considered writing some other spelling for "no next", but leaving the field out is the only form the format supports. So Make appends next only when it is 0 or more, and relies on the parser's -1 default otherwise. The new table case "die 3 -40 2 -1" should pin the rule: it must read as 3 frames, 40 ms, end mode 2 and next 1. A hyphen next to a space must not leave an empty field and shift the later values along.